When the modify dialog is opened on a memory channel, its heading shows the bank caption ("Memory", "Memory A" or "Memory B") in English even when the application runs in another language. The rest of the dialog is translated, so the heading looks out of place. It should appear in the user's language. Captions that are not one of those three should still show as they are.

In `DlgModify::openFor`, when the source is a memory, `lblMode` gets the raw result of `BankCaption(index)`. That string probably comes from shared code that does not translate, which is why it stays English. Wrapping the call in `tr()` would not work: lupdate only collects literals, so the strings would never reach the translation files, and whether `BankCaption` keeps its English text for other callers still needs a look. I prefer to leave `BankCaption` alone and add a small helper in this file. It lists the three known captions with `QT_TRANSLATE_NOOP` under the "DlgModify" context so they get extracted. It compares the caption against each one and returns `QCoreApplication::translate` for the first match, and the caption unchanged otherwise. That needs `<QCoreApplication>`.

The fallback matters because any other caption `BankCaption` might produce still has to display rather than come out empty. The VFO branch keeps its fixed "VFO A"/"VFO B" text, and `lblCH` still shows `ChannelLabel`, so neither changes. The .ts files need regenerating to pick up the three new strings. A test should check that with a translator loaded each memory bank index shows the translated caption, that an unmatched caption passes through as-is, and that English output stays identical.